The PDB benchmark tool today only takes a list of PDB files. For each one it reports read time, full table load time, memory, and the rate of address and file-and-line queries. It cannot tell us what a symbolizer pays when it starts up to resolve a single address. That cost is one load plus one lookup. When we measure it by running a process from outside, the figure is swamped by process and Wine start-up. We want a mode that takes one section:offset and one PDB and measures that single load-and-lookup inside the process. It should print the time alongside the answer: procedure name, file and line. The usage message should document the new form.

Today main requires at least one argument and runs bench_one over each path. That measures steady-state query rates across all tables, not the cold path of open-then-ask-once. I want a separate entry point, and I'll dispatch it first in main when argc is exactly 4 and argv[1] is "--lookup". That keeps the existing many-file form unchanged. I'll also extend the usage string so both forms are listed.

The new function parses "%x:%llx" from the place text and returns 2 with a message if it doesn't get two fields, matching the usage-error code. The timed span starts with arena_init and pdb_open_any and ends after lines_find_by_address and sym_proc_at_section_offset. Printing stays outside the timer so console output doesn't pollute the figure. Both lookups are skipped when pdb_open_any fails. I then report the result code with result_code_meaning and return 1, as pdbdump does.

The offset is read as 64-bit but stored into the u32 field of SectionOffset. A value wider than 32 bits would be truncated silently, which I'm leaving as is for a bench tool. For the file name I must bounds-check line_file_name_offset against tables.names_size before indexing names, falling back to "?". A missing procedure or line prints "?" and 0. The arena is released after printing, on the success path only.

Worth checking by hand: a valid address in a real PDB gives the expected procedure, file and line. A malformed place argument exits with 2. A bad path reports the open error.